The status command's per-list JSON reports name, members and banned, then goes straight to delivery modes. It does not say how many members are bouncing or disabled. Operators want those counts in the status output, so scripts and dashboards can spot lists that are losing subscribers to delivery failures.

The test in StatusCommandTest shows the current JSON shape for each list. It carries "name", "members" and "banned", and then "modes" follows straight after "banned". I want two new counters, "bouncing" and "disabled", placed between "banned" and "modes". Grouping them with the other membership counts keeps the object easy to read. It also means a HasSubstr check can still match one contiguous run of text. Where the status code builds the per-list entry, it probably needs to count members in each of those states. Exactly where bounce state and disabled flags are stored still needs a look.

The fixture list "news" has two members and one ban but no bounces or disables. So the expected text gains "bouncing":0 and "disabled":0. Zeros are still worth asserting, because they prove the keys are always emitted rather than left out when empty. A separate case with a bouncing or disabled member would pin down non-zero counting, and whether a disabled member also counts as bouncing. The human-readable status output probably needs the same fields, and that needs checking.